When the repair's write of the fresh file fails because the database engine itself runs out of memory, the report says a write failed and gives the engine's message. It should instead say plainly that memory ran out, and the repair should be recorded as stopped for lack of memory. The user needs to know the file was left as it was and why.

In recover, the catch for db::DbError around writing the fresh database tells apart only two cases. If db::diskFull(e) is true, it reports repairtext::diskFull() and sets r.stopped to RepairStop::DiskFull. Every other case falls to repairtext::writeFailed(e.message()). Either way the output is closed, freshDir is removed and the function returns. An engine-side SQLITE_NOMEM therefore reads as a plain write failure. The header now says a lack of memory stops the repair with the file as it was, "and says so", so it has to be reported as memory. I mask e.sqliteCode() with 0xff so that extended result codes still match SQLITE_NOMEM. The disk-full case keeps priority in the message.

I reuse repairtext::outOfMemory() and RepairStop::Memory. Both probably already exist for the program's own allocation failures, which is why the engine's shortage is told the same way; that still needs a quick check. The flag is set after the DiskFull line. A test should inject a NOMEM error, including an extended code, and check the memory message, RepairStop::Memory, and that freshDir is gone.